Tool windows opened from the main window currently appear wherever the window system puts them, often away from the main window or on another screen. When a tool window first shows, it should appear over the main window, so users find it where they are working.

Today the main window overrides closeEvent and uses eventFilter, but nothing steers where its child windows go. Dialogs and tool windows parented to it get the platform's default position, so they can open detached from the main window. I want every such window placed over the main window the first time it shows. I don't want to add positioning code to each place that opens a window, because that is easy to forget for the next one.

So I override childEvent. On ChildAdded, if the child is a QWidget, I hand it to a placement helper, a small WindowPlacement object that I create lazily and keep in m_placement. I always call the base childEvent first. Only top-level windows that have not been shown yet should move. Ordinary child widgets and later re-shows must be left alone, and I still need to check that the helper handles both. A test should show a tool window and check that it opens over the main window.